The step budget and interrupts don't reach sorting today. A script like `len(sort(range(0, 6000)))` costs about the same as building the range and then sorts it for free. Sorting a table by a key charges only for evaluating the key, and its column-by-column rebuild costs nothing. Grouping and table lookups have the same gap in their per-column and index passes. A script can therefore run well past its step limit, and an interrupt can't stop it, while the engine sorts or rebuilds large data. Sorting and these related table operations should count their passes as work, so limits hold and interrupts take effect during them.

Right now `sort_impl` evaluates the direction and calls `sorted_positions`, then copies elements into `out` without charging anything to the budget. `sort_table` pays for the key evaluation through `evaluate_rows` and nothing else. The sort itself and the rebuild of each column in `table.data` run unmetered. In `groupby_impl`, the pass that gathers each aggregate column's cells into groups isn't counted, and `lookup_impl` indexes the reference keys and probes the table's key column without charging for either. These are all bulk loops over engine data with no user code inside, so no per-row evaluation ever happens to tick the counter.

My fix is to call `work_step` with an amount that matches the size of each pass, placed just before the pass starts. This needs `engine/limits.h`. I'm not metering inside the comparator or per element, because a coarse charge per pass keeps the hot loops clean. It also still lets a budget or interrupt land between passes. For `sort_impl` I charge twice the element count, once for the sort and once for the copy. In `sort_table` I charge the key count before sorting, then the order size once per column inside the column loop, so a wide table pays for every column and an interrupt can arrive between columns. `groupby_impl` charges the column's cell count per aggregate, and `lookup_impl` charges the reference size plus the probed column's size once up front. Empty inputs charge zero, which should be harmless, though I still need to confirm that `work_step(0)` doesn't report an error.

The limits test should pin the boundary. Under the same step budget, `len(range(0, 6000))` has to succeed and `len(sort(range(0, 6000)))` has to fail with too many steps. For tables, filtering a 1,500-row table has to still fit, while sorting the same table has to exceed the budget.